The loopback test client source does not follow the project's formatting conventions. The destructor body sits on one line, and the remaining-time computation in `fill` runs past the column limit. Reformat it to match the house style so formatting checks pass and diffs stay clean. Behavior must not change.

The `LoopbackClient` destructor is written as a one-line body that calls `close()`. In `fill`, the declaration of `left` casts the time remaining until the deadline to `Millis` on a single long line. Both are purely stylistic deviations. The configured formatter probably disallows short function bodies on one line, and it wraps expressions that exceed the column limit. So the fix is to reformat rather than restructure. I expand the destructor into a normal braced block and break the `left` initializer after the equals sign, keeping the `duration_cast` expression intact.

I'm not renaming anything, and I'm not factoring out a helper for the remaining-time calculation, even though one might be tempting. The eof check, the deadline arithmetic, and the `left.count() <= 0` early return all stay exactly as they are. Other files may get the same formatting pass. No new test is needed. The existing loopback tests passing unchanged, plus a clean formatter check, is the real verification.